Progress messages from a download job reach the installer window on every libcurl progress callback, which floods the window on fast transfers. They should be spaced in time, but the window must still always get the message for the file's final byte. The console should keep its line at every whole percent.

Right now OnJobProgress updates job->current and forwards a progress message to the window each time libcurl reports new bytes. On a large, fast download that is far more messages than the window needs. I want a minimum interval between window messages per job, measured with the engine's clock. A message that lands inside the interval is dropped, except when it reports the last byte of the announced size, so the bar always ends full. The console's per-percent line is a separate path and has to stay as it is, including the 100 line.

The cleanest test injects a clock that never advances, here one that always returns 1. With that clock no message is due until the file's last byte, so exactly one message should reach the ProgressRecorder, and its current should equal the package size. I use a 4 MiB package so that libcurl makes many callbacks. The test checks that the recorder saw exactly one message, that it carries the full size, and that the console output still contains ", 100\n". This pins down both the throttling and the exception for the last byte. I also need to check that the existing test for progress within the announced size still passes.